The patcher's version check can't be interrupted. Once it starts, it waits up to about ten seconds for the connect attempt and then up to about ten seconds more for the server's reply, polling the whole time. If the user stops the update in the meantime, the update thread keeps waiting until the connect or the reply times out. Stopping an update should end the version check promptly, at its next poll. A stopped check should be reported as stopped, not as a failure, so no "no reply" or "could not connect" box appears for something the user cancelled.

RunVersionCheck starts a CMsgClient, calls Connect, then loops on IsConnecting, sleeping connectPollPeriodMs each time. After that, CollectVersionReply runs up to replyPolls iterations. Each iteration sleeps replyPollPeriodMs and then takes at most one frame, and the loop ends early only when the reply is done. Both loops can only be left through their own end condition. UpdateThread, which calls this, therefore has no way to cut the wait short when the update is stopped. Each sleep in both loops has the same inline branch between timing.sleep and platform::SleepMs.

I'm adding an optional const std::atomic<bool>* to the struct the callers already pass around. Since it now carries more than timing, I'm renaming it to VersionCheckOptions. Both loops will check this flag alongside their existing conditions, and a shared Pause helper will replace the duplicated sleep branch. I considered a callback predicate instead, or closing the client from another thread. A plain atomic read at each poll is the simplest choice and fits how the loops already work. The stop takes effect at the next poll, which is at most one poll period late.

Edge cases: if stop is set while connecting, I destroy the client and return a new kStopped status without checking IsConnected. If stop is set while waiting for the reply, a reply that is already complete still counts as kReplied. Only an incomplete reply with stop set becomes kStopped rather than kNoReply. VersionCheckFailure must return nullopt for kStopped so no box is shown, and the header comments need to say so. The existing tests that use the struct need the new name. A new test runs the default full-length options against a silent server, sets stop from another thread after a delay, and checks four things: the status is kStopped, there is no failure message, the call returns well before the ten seconds, and the server accepted exactly one connection.